The template menu re-marks every entry each time a catalogue location goes away or comes back, even while the menu is closed. With thousands of entries, each reachability change does wasted work. Marking should wait until the menu actually opens, unless it is already open. The benchmark should also report what opening the menu costs once marks are pending, so the deferred work stays visible and gets measured.

Today VTTemplateMenu hooks followReachability straight to markEntries, so every setReachable call walks every entry while the menu is hidden. I mean to defer that. A reachability change while the menu is closed only records that the marks are stale. The aboutToShow handler marks the entries if needed and then fits the screen. A change that arrives while the menu is visible still marks right away. The cost does not vanish; it moves to the popup. So the benchmark's away and back rows will now mostly measure the chooser's list. Its comment needs to say the menu marks on its next open. Its "show the menu" row no longer covers the case where marks are pending.

In measure() I'll add a markedPopup figure. Each run pops the menu at the button and processes events. Between runs it hides the menu and flips reachability by toggling a local flag, so every popup finds stale marks. I'll hide the menu once afterwards, as the other steps do, and print the row next to "show the menu" in main. The menu tests also need to emit aboutToShow before they check italics and tooltips.